The image decoders for TGA, BMP, PNG and JPEG are only checked against truncated files. Files that are whole but damaged inside also need checking: colour indices past their table, layouts the readers do not handle, offsets pointing into the header, a broken compressed stream, or sizes over the configured limits. Each of these should be refused cleanly, with no half-filled output. A JPEG the fuzzer found must decode or be refused without a fault. A decoder hitting an error on one thread must not disturb decoding on another. These guarantees need tests so they stay in place.

The suite already has a test that truncated files are refused whole, but nothing checks files that are complete yet wrong inside. I want a small helper that copies a well-formed file written by the existing writers and overwrites a few bytes at a chosen offset. That way each damaged case is one known-good file with one precise change, so a failure points at one check in the decoder. I will keep such a helper local rather than grow the writers.

For TGA I take an 8-bit colour-mapped image and compute where the pixels start. That is the 18-byte header, plus the ID length in byte 0, plus map length (bytes 5–6) times 3 for a 24-bit map. The cases are a first index equal to the map length, a run-length packet with index 200, a map length of zero, 12-bit pixel depth, and a colour-mapped file claiming 24-bit indices. For BMP the cases are the first index equal to the table size at the offset in byte 10, a compression field of 1, a pixel offset of 20 that lands inside the header, two planes, and 2 bits per pixel. For PNG I find the IDAT tag and zero the two bytes after it, which breaks the zlib stream header. Every case must return false and leave `rgba` empty. I also want the opposite edge pinned: a TGA run longer than the image is cut at the last pixel, not refused. A 2×1 run-length truecolor file with one packet of 128 must give exactly two RGBA pixels.

Limits get their own test. With a limits value of 8 and 40, probably the largest side and the largest pixel count, 9×2 and 2×9 break the side bound and 7×6 breaks the area. 8×5 sits exactly at both and must load. Each format is run both header-only and in full, because the check must come from the header before any pixel is read. Otherwise a hostile header could force a large allocation first. A zero side from a TGA header is refused too, even for the header-only read.

The fuzzer's JPEG seed, the one with a Huffman table whose codes index past its end, needs a regression test. I read it from the seed corpus by name rather than embedding bytes. The decoder must return true or false according to whether the seed is marked as meant to be refused. The buffer must be exactly width × height × 4 on success and empty on failure. I also assert the seed was found, so a renamed corpus file cannot quietly skip the test. The real proof is running under the sanitizers.

The JPEG decoder probably recovers from errors by jumping back to a point set up for the call. If that state were shared, one thread's failure could land in another thread's call. The test runs a thread decoding a half-truncated JPEG fifty times while the main thread decodes the good one fifty times, comparing each result with a reference decode. All good decodes must match and every bad decode must be refused. It cannot prove the absence of a race, but it catches shared error state quickly, especially under a thread sanitizer.

The decoders themselves must be changed to make these pass: bounds on colour indices, rejection of unsupported depths, plane counts, compression modes and in-header offsets, and limit checks done while the header is read. The test file needs headers for `memcmp`, threads and tuples.